The C++ sources in this part of the project have drifted apart in layout. Access specifiers sit at the left margin in some classes. Some short free functions are packed onto one line. Many statements and signatures run past the line width the rest of the code keeps to. Include lists are not sorted. Trailing comments are not aligned, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the processor, the file stream code and the tests brought to one consistent style, with no change in behaviour.

The processor file mixes several layouts. Classes such as Needle, LiteralFilter, SearchUpdates, Verdicts, Processor and BatchBuffers put "public:" and "private:" flush left. Small out-of-class helpers are written on one line: ColumnMap::size, begin and end, and is_digit, is_space and utf8_len. Quite a few lines are simply too long. Examples are the lower_bound call in ColumnMap::insert, the LogData constructor's flags_ initializer, the early-continue checks in find_log_line, the partition_point lambda in mark_candidates, and the log_processor signature. The includes list re2.h before filtered_re2.h. The comment after populated_ is out of step with the one above it. The other files touched with it show the same habits: the BlockPool, LineReader and StopWake classes, the file_stream_task signature, and the long fmt::format calls in the pipeline tests.

Nothing here is a bug. The cost is readability and review noise. Whoever next edits one of these functions will have their formatter rewrap half the surrounding block, and the real change gets buried. Settling it once, in a change that does nothing else, keeps later reviews clean.

I will apply a single style mechanically rather than tidy by hand. That means one column limit, access specifiers indented by two inside four-space class bodies, and free function bodies on their own lines. In-class one-liners such as fd() or Verdicts::operator[] can stay as they are. It also means sorted include blocks and aligned trailing comments. Doing it with the formatter means the result can be reproduced and checked later. Hand-edits would drift again. I will deliberately not mix in renames, comment rewording or logic tidying, even where the code invites it, such as the packed ternary in utf8_len or the volatile page-touch loop in populate_pages. Each stays exactly as it is, only rewrapped, so the change can be reviewed as whitespace only.

Include reordering is the one place where a purely cosmetic edit can change meaning. Moving filtered_re2.h ahead of re2.h only works if that header pulls in what it needs. It probably does, but a clean build will confirm it. In the pipeline test, core/core_processor_model.hpp moves ahead of kube_svc.hpp and util.hpp. If either of those was quietly relying on something the model header declares, or the reverse, the build will say so. I need to check that rather than assume.

Wrapping must not alter expressions either. The flags_ initializer combines three ternaries with bitwise OR. Breaking it after the opening of the static_cast keeps the same parenthesisation, since only line breaks are added. The same holds for the multi-line conditions in find_log_line, where the "continue" simply moves to its own line under the unchanged condition. Short-circuit order stays the same because the token sequence is identical. The model test's word table is realigned into columns, but its elements and their order remain as before, so the random line generator produces the same sequences for a given seed.

No new test is needed for behaviour. The existing suite, including the CorePipeline tests and the model-based rule checks, should pass unchanged. A build with warnings on should show nothing new. What is worth pinning down going forward is the style itself: a formatting check in the build or CI, run in dry-run mode over these sources, would fail on any line that strays. That keeps this from becoming a recurring cleanup.